When a script error escapes every protected call, the panic handler logs it and the program then ends through exit(). That runs exit handlers and static destructors while other threads may still be using them. The program should end at once, with a failure status.

Today LogPanic reads the error value without converting it, logs the FATAL line and returns 0. The runtime then ends the program itself through exit(). exit() runs atexit handlers and static destructors, tearing down objects that other threads may still be touching. A registered handler could even change the exit status. I will have LogPanic end the process itself with std::_Exit(EXIT_FAILURE) and mark it [[noreturn]]. I prefer that to abort, which would end the program by signal rather than with a failure status. quick_exit would still run its own handlers.

Skipping the handlers loses nothing from the log, since each line is flushed as it is written. The death test should pin down both halves: the FATAL message is logged, and the exit status stays EXIT_FAILURE. For the second, the test registers an atexit handler that would _Exit(2) if it ever ran.